Renaming or copying takes in a batch does nothing to keep another saver (a second window or another process) from editing the same take file at the same time. Each take should be held exclusively while it is moved, and refused with a clear reason if it is already held or an unfinished save's backup lies beside it.

Today the batch base class runs one AudioThread operation per take file. A subclass decides in startItem what to do, and itemSucceeded finishes the file, for example by removing the old file after a rename. Nothing marks the take as in use, so a concurrent save in another window or process can interleave with a rename or copy. TakeSaver is getting a TakeLock per file, so the batch side needs the same guarantee.

I am adding a protected lockTake(path, error) that subclasses call from startItem. Putting it in the base, rather than having each subclass keep its own lock, means finishItem and complete can release the lock in one place. finishItem releases it right after itemSucceeded, so the rename of a partial file and the old-file removal still happen under the lock. On failure, lockTake drops the lock object and returns false with the reason. Member order matters: m_lock must be declared before m_thread, so that m_thread is destroyed first and a running operation stops before the take is unlocked. Tests should pin down that a take another saver holds is refused with a message naming it, and that the lock is gone once the run ends.